Today NameSwitch.ini is read in full even though only its first 128-byte record matters, and a save rewrites the whole file, which throws away anything stored after that record. A pipe or device at that path is also read with no warning. Reading should stop after the first record, and saving should replace only that record. When the path is not a regular file, the switch outputs should show without names and the user should get a message.

Right now ReadSwitchNames loads the whole file with ReadFileBytes and takes slot 0. WriteSwitchNames builds a fresh buffer that holds only record 0 and writes it with WriteFileAtomic, so any records after the first are lost. A huge file is read into memory entirely, and a FIFO could block the read. I'll switch to ReadFileHead, limited to RecordSlotSize, and to WriteFileHeadAtomic, so only the first slot is read or replaced. Whole-file reads are probably the wrong tool for the preset files too.

Missing stays silent and gives empty names. Any other non-Read result shows a message through s.host.MsgBox and then still parses whatever was read. The header comment has to describe first-slot semantics and the non-regular-file case. I'm also pulling the file name into a kNameSwitchIni constant. A test should cover: a 3×128 file whose trailing records survive a rename, a pipe that shows no names plus a message, and a stale .tmp that gets cleaned up.